In monthly_gaps, the line that adds each row's missing-value count to its month is one long expression: it counts the NaN cells and casts the result in the same statement. It is hard to read and hard to step through. Split it up so the per-row gap count is clearer. Behaviour must stay exactly the same.

Right now the inner loop of monthly_gaps counts NaN cells in a row of matrix.float_cells() with std::count_if. It casts the count to double and adds it to missing[month], all in one statement. That line is long, and when I'm debugging the monthly fractions I can't inspect the per-row count on its own. I'll bind the count to a local, gaps_in_row, and then add its cast to missing[month] on the next line. I'm keeping auto for the local so it holds exactly what count_if returns, and the static_cast<double> stays where the accumulation happens.

This is only a readability refactor. The arithmetic is the same, cells[month] still grows by matrix.cols(), and the final division with the NaN fallback for empty months is untouched. Nothing else needs to change. Existing tests of the monthly gap fractions should pass as they are; a row with a mix of NaN and finite values is the case worth having covered.